Several test and source files are no longer laid out the way the project's automatic formatter would lay them out. Long initializer lists, wrapped boolean expressions and split string literals break at hand-picked places. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this test file two statements were wrapped by hand. The first is the byte list passed to Sound for the mixed block in the page-2 test. The second is the boolean `full` in the corpus test, which checks whether any of the first four lengths equals 31 or the fifth equals 36. The formatter prefers a different layout. It breaks right after the opening parenthesis or the `=` and continues on one indented line. I am taking the formatter's output as it stands, with no hand-tuned exceptions and no disable comments, because the point is that a formatter run over the tree becomes a no-op. The same pass probably reaches the report tests and the report source. There it spreads the established-timings table and the split hex-escape literals over several lines, and it re-wraps the aspect-ratio array and the switch cases.

Only whitespace and line breaks may move. The bytes, their order, and the operands and operators of `full` must stay identical. In the literals, the split after the A1 D1 escape has to survive, so that no digit joins the hex escape. The existing tests already pin this down. The expected lengths {2, 0, 0, 7, 8}, the descriptor-byte text and the corpus sum check must all still pass unchanged. A second formatter run should produce nothing new.